Loading an XML document accepts some text that is not well-formed XML. The parser quietly lets through an undeclared entity reference or a lone "&", a "<" inside an attribute value, text outside the root element, a second root element, an attribute given twice on one element, and a namespace prefix that no enclosing element declares. A reader then gets the parser's guess at what the file says. Such a file should fail to load like any other broken file. The error should name the earliest fault and its position in the text, with the source prefixed as it is today.

Today TXMLDocument::load does two checks. It first refuses a buffer that holds a zero byte, reporting the position through XmlTextPosition. It then parses in place with pugixml and, on failure, throws with the parser's description at result.offset, counted in original() because the in-place parse rewrote the buffer. Anything pugixml tolerates passes, and the document becomes active. The gaps come from pugixml itself: it drops or keeps unknown entity references unchanged, accepts "<" in attribute values, ignores stray text around the root and extra roots, and does not look for duplicate attributes or undeclared prefixes.

I am adding two checks. FindTextFault scans the raw UTF-8 for the text-level faults. It has to run before the buffer is moved into impl_ and parsed, because the parse changes it. FindTreeFault walks the parsed document for repeated attributes and unbound prefixes. It takes impl_->buffer so it can turn name pointers back into offsets, and those offsets line up with original(). Writing my own validator in place of pugixml would be far more work. Running only a tree check would miss faults the parser has already erased.

The tricky part is ordering, so that the first fault in the text is the one named. If the parse fails and there is no text fault, or the parser's offset is at or before the text fault, the parser's message wins. Otherwise the text fault gets the chance to be reported. A tree fault only exists when the parse succeeded, and it replaces the text fault only if it comes strictly earlier. The three throw sites, zero byte, parse error and fault, all do the same SetActive(false), build the message and prefix the source, so I fold them into one refuse lambda. Messages keep the form "description at position".

Callers that named files by the parser's error should now also list these new refusals. The catalog loader test writes a set of not-well-formed variants of a good GSDML file and expects each to be skipped with "path: fault". The tests should pin down each fault kind, which fault is named when there are several, and that the good file still loads.